The test-support helpers for temporary databases do not match the project's formatting rules. They use one-line function bodies, and the sibling sources have similar drift. I want them brought in line with the agreed formatter style so diffs stay clean and formatting checks pass, with no change in behaviour.

This file has two functions written with the body on the same line as the signature. TestServerDir just returns the value of the TILLORA_TEST_SERVER_DIR environment variable. TTempDatabase::Create just calls CreateDatabase on the connection with params_. The formatter configuration probably forbids short functions on a single line, so these need to be expanded into ordinary multi-line bodies. The logic stays exactly as it is. Editing by hand would risk missing spots, so I'll run the formatter instead of picking out cases myself.

The same pass reaches other sources. In the connection code it expands one-liners such as Util, IsConnectionLost and IsOpen, rewraps long ternaries and calls, and respaces a requires expression. In the smoke test it wraps the over-long Execute calls. Because nothing changes semantically, no new test is needed. The existing tests, including the FbSmoke test, should still build and pass unchanged.